Several test and benchmark helpers each build their own near-identical in-memory console and results harness, with small drifts between them: different results names, a missing working directory, stderr merged into stdout. I want one shared harness so every test and benchmark captures runs the same way.

Here CapturedIo owns an input istringstream built from an optional string, plus out, err and results ostringstreams. It builds a Platform with a fixed clock and the temp directory as working_dir, calls records::make_run_io, and then points the results channel at the results stream, named "Output.txt", with CRLF line endings. CapturedRun, NullRun, BenchIo and a benchmark-local MemoryIo repeat this with drift. CapturedRun sets no working_dir. NullRun and BenchIo leave the results name unset. The local MemoryIo sends console_err to out. Any fix now has to be made in five places.

I'll put a single struct in a shared support header and turn each helper into an alias, so existing call sites keep compiling. CapturedIo's layout (in, out, err, results, io) is the one to standardise on, which means the CapturedRun tests change console_out to out. The shared type must accept both a default constructor and an input string. It should stay non-copyable, because io points into its own streams. BenchIo's drain() still needs a look to see whether the shared type keeps it. The existing CRLF and console assertions already cover the behaviour that must not change.